An Interrupcao made for one part of the run (given the run's own as its mae) shares the run's count of loose tasks, but a cut of the run does not reach it. Each owner has to set up and tear down its own forwarding by hand, and InicioParalelo does exactly that. The child should be cut whenever its mae is cut, with no extra wiring, so that no owner can forget it. The identical join-or-detach logic for call threads, now copied in several places, should live in one shared spot.

Today the Interrupcao constructor takes a const mae and only copies its soltas_ counter. Anything that wants a cut of the run to reach a child, such as InicioParalelo, keeps its own optional Chamada on the run's interrupcao, calls CortarTudo on the child from it, and resets it in Juntar. I want the child to register that Chamada itself. Because Chamada needs a mutable Interrupcao, mae becomes non-const. I register it only after the eventfd exists. If emplace throws, I close the descriptor, because the destructor will not run. I declare repasse_ as the last member so it is destroyed first. I also reset it explicitly at the top of the destructor: if a cut of mae is reaching this child right then, the reset waits for it to finish before the descriptor is closed. InicioParalelo then drops its own repasse_.

Separately, the Soltar template and the struct inside PedirAoServidor both read concluida or concluido under the mutex and then either join or detach the thread. I fold them into Interrupcao::ThreadDaChamada, which takes references to the thread, the mutex and the flag. Tests should pin down three things: a CortarTudo on mae reaches the child; destroying the child while mae is cutting it neither crashes nor closes the descriptor early; and a thread whose call has concluded gets joined rather than detached.